The two drawing passes each carry their own loop that builds rows of cells from the evaluator's starting value up to a bound. The loops can spin forever when the step is zero, negative or too small to move the value. They can also run past a full store. I want one shared row builder that always stops.

This header already gathers what both drawing passes share. PreparePass reads the panel and clears the view, and SortAndPaintStore sorts the stored quads and paints them farthest first. The row stepping, where R advances by r until it passes a bound, probably still lives inside each pass. If so, the loop only checks R against the bound. A step that is 0 or negative, or one too small to change R in floating point, would then never end, and nothing stops the writes once QuadCount reaches the store's capacity.

I'll declare BuildRows here, taking the pass inputs, the bound, Draw3D, the CalculForm and an error string. It also takes a std::function callback for the part the two passes do differently after each row, so I don't have to write two loops. It always produces at least one row. It stops when R passes Bound, when a row leaves R no larger than before, or when the store is full. Both passes then need to call it in place of their own loops. Tests should cover a zero step, a negative step, a tiny step relative to R, a bound below the start giving exactly one row, and a full store.